The agent's lifecycle is fragile. A loop that decides to stop the agent, after a rejected credential or a required update, has to be handed its own task object so that the stop does not wait on itself. The channel client's event handler and the delayed restart after a requested reconnect probably keep the agent alive or reach into it after it is gone. Stopping the agent should work from anywhere, including from inside one of its own tasks. A dropped agent should actually go away. Stopping should never rethrow an error from a task. These lifecycle paths also need tests.

Today `stopFrom` takes the task that is running the call, and that task must not be awaited. So `heartbeatLoop` receives its own `std::shared_ptr<Task>` and passes it on to `handleCredentialRejected` and `handleUpdateRequired`, which end by stopping the agent. Threading that pointer through is clumsy and easy to get wrong. I want those handlers to take no such argument and to end with a plain `stop()` that skips the task it is called from. A static `stopInside(std::weak_ptr<VarnelAgent>)` gives a stop entry point that does not pin the agent.

The loops already take the agent weakly and by value, because a coroutine's lambda captures do not live in its frame. The channel client's handler and the reconnect restart should follow the same rule. `deliver` takes a weak agent and drops the event when the agent is gone. `restartAfterRequestedReconnect` is static and receives the client and the logger as shared pointers alongside the weak agent, so it can still sleep, log and touch the client even if the agent dies during the delay. Probably `handleReconnectRequested` just spawns it. I prefer this to capturing `this` in lambdas, which would leave the agent dangling or leak it through a cycle.

All tasks go through `spawnTask`, which logs an error that escapes a body, so `stop()` has nothing to rethrow. The `startTasks` callers still need a look to make sure they use it.

For tests, the helper builds an agent that has never been started and opens nothing, and its loops sleep long first. The tests should pin down that stopping a never-started agent is harmless, that stop after start ends every task, and that releasing the last owner frees the agent even while the client still holds its handler.